The spooler emulator's port menu has no test for a printer system that reports no ports. It cannot have one today, because the port list always comes from the real EnumPortsA, and the print layer always lists FILE:. A test needs a way to make port enumeration come back empty. That lets us check that the menu then shows a single greyed item and that choosing it changes nothing.

SplEmu_Ports fills a buffer through the size-first Fill helper by calling EnumPortsA directly at level 2. It then copies each PORT_INFO_2A name into a vector, and returns an empty vector if Fill fails. Because the call is hard-wired, a test cannot reach the empty branch: the real print layer always reports FILE:. The file already lets tests swap the change wait through a hook declared in the testing header, so I'll follow that pattern. I'll add a function pointer type with EnumPortsA's signature and a setter, and keep the pointer in a std::atomic, since the emulator's own window thread probably reads it while the test thread sets it. SplEmu_Ports loads the pointer once into a local and falls back to EnumPortsA when it is null, so passing null restores the real behaviour.

The test fixture's TearDown must reset the hook to null, just as it does for the change-wait hook. The test installs a stub that sets needed and returned to zero, sets an error, and returns FALSE. For both printer choices, 1 and 0, it should pin down five things: the port submenu has exactly one item, the item reads "（変更できません）", the item is greyed, its ID is the first port command, and sending that command leaves the queue log empty.